On a machine with no printer installed, printing a listing (for example the inconsistency report) or printing report pages from the viewer with "xx" or the print button simply fails. The user should be told there is no printer and be offered to save the output as a PDF file instead. They may decline, which should count as a cancelled print, so the output is not lost.

Today both the listing path (RepInconsist) and the report viewer (VisorReporte, via pDesencripta with "xx") send output to the default printer without showing a dialog. When QPrinterInfo::availablePrinters() is empty there is nothing to print to, so the user just gets a printing error or nothing at all. I want one shared behaviour. A Yes/No question in an "Impresión" dialog says there is no printer and offers a PDF. Yes asks for a file name and writes the pages there. No behaves exactly like a cancelled print: the listing returns 20545 and shows "La Impresión ha sido Cancelada." An empty file name must also write nothing.

The message text should live in one function, mensajeSinImpresora(), so the two paths cannot drift apart and tests can compare against it. The file question should be a replaceable hook, instalaPreguntaArchivoPdf, that returns the previous hook. Then tests can answer without a real file dialog and restore the hook afterwards. For this test I check that No writes nothing and returns 20545, and that Yes returns 0 and creates the PDF. The recorded dialogs should be exactly three: question, cancellation, question. The test should skip on machines that do have a printer. The viewer needs a similar test that covers the empty file name and, where pdfinfo exists, checks the page count.